A schedule read that stops part way, whether it fails or is cancelled, still overwrites the editor with whatever records arrived. This silently leaves a truncated tariff schedule that looks complete. Only a read that finishes should replace the editor's schedule. Two more things are wanted. Zone answers with an unexpected length byte should show up in the traffic log instead of being dropped quietly. The GUI should be able to tell when a failed schedule write may have left the meter's schedule incomplete, just as the CLI already can.

In BuildScheduleRead, one lambda calls finished with the collected ScheduleRead, and it is wired to drained, failed and cancelled alike. A partial read therefore reaches read.ApplyTo(Model) in the page and replaces the schedule with fragments. I'll keep the callback only on drained. I'll leave failed and cancelled unset here, so the page can attach its own warning to failed and keep the editor unchanged. Where an interrupted read should end up as a no-op also needs a look. For zone decoding, DecodeZoneAnswer marks counted only for the empty or record length. When the length is neither and the reader is ok, I'll set answer.error from meter::WrongLengthText with "3 или 10", so the answer is logged as skipped. I won't report it when the frame is simply too short, because the reader's own error covers that.

The CLI computes the incompleteness rule inline: more answers than the WriteBatchOpening requests means the meter's schedule was touched. I'll move that into ScheduleWriteMayBeIncomplete(answered) so the CLI and the page share it. The CLI's strict "greater than opening" becomes "at least opening" in the shared rule, so the boundary case deserves a test. Tests should also check that failed or cancelled reads never invoke finished, and that a wrong-length zone frame yields the error text.